The segmenter concurrency test includes its header through the "engine/core/segmenter.h" path, which probably no longer matches how headers are resolved in the build. It also names its thread-count constant in a different style from the rest of the code. The test should build against the current include layout and follow the project's naming convention, with no change to what it checks.

The test RacingThreadsLoadOnceAndAgree starts a fixed number of threads. Each one increments a shared atomic `ready` counter and spins with yield until every thread has checked in. Then each calls segment on the same Chinese text and stores describe's output in its own slot of `got`. It currently includes "engine/core/segmenter.h". The include roots were probably changed so that paths start at core/, which means this include has to become "core/segmenter.h" or the file won't compile. The thread count is called kThreads, and I'm renaming it to THREADS to follow the naming style the project probably wants for constants.

The rename has to reach every use: the loop bound, the size of `got`, and the spin condition. If one is missed, the build fails. Partial renaming can't cause silent drift. The value stays 6, so the race the test sets up is unchanged. The test should still pin down that all threads agree on the segmentation result. Other tests that include the segmenter header probably need the same path update, and I still need to check them.